When a host switches the sequencer on or off from the message thread, the blend panel's mix-level dials and labels sometimes keep the wrong dimming. They should dim as soon as the sequencer is on and brighten as soon as it is off, with no stale state left behind.

In updateModulatorEnablement, the alpha for the three level dials and their labels comes from apvts.getRawParameterValue(seqEnabled)->load(). That atomic is the tree's own copy of the value, and it is refreshed by the tree's listener. When a host sets the parameter on the message thread, the seq button's attachment can be notified first and call back into this update before the tree's copy has been written. The dim then reflects the previous state and stays wrong until some later refresh.

Reading apvts.getParameter(seqEnabled)->getValue() takes the parameter's own normalised value, which is already set by the time any listener hears of the change. For a toggle, normalised and raw values agree at the 0.5 threshold, so the comparison stays valid. I'll add a comment explaining why this read differs from the raw read.

A test should turn the sequencer on through setValueNotifyingHost and check the level dial's alpha straight away, without pumping messages. It should then turn it off and check the alpha goes back to 1.0. The other raw reads in this function probably deserve the same look.